Key searches under a collation with a weight table spend most of their time comparing one key against many labels. The open-place spelling lookup now runs several searches for each character that can fill the open place, so it compares even more. For tables with one-byte keys, each of these comparisons goes through the general collated path, which is costly for such a common operation. One-byte comparisons should be cheaper, and every ordering result must stay exactly as it is now.

CompareCollated falls back to ComparePlainBytes when the collation has no weights. Otherwise it takes a general route that works out CodeWidth and the code counts kn and ln, so it can handle one- or two-byte codes. A search compares a key with dozens of labels, and the open-place lookup runs many such searches, so this general route is probably a hot spot. When c.utf16Keys is false, every code is a single byte and is in c.ordt, so the weight is just ordt[byte]. I'd rather add a separate byte loop in an anonymous namespace and dispatch to it early than add width branches to the shared loop. That keeps the two-byte route as it is.

The new loop has to give the same answers as the general route. It skips codes whose weight is zero on both sides. It counts only compared weighted codes against limit, where 0 means whole keys. It returns at the first weight that differs. If the limit was not reached and only one side ran out, the side that ran out is lower. If the result is a tie and tieBreak is set, it falls back to ComparePlainBytes with the same limit, which I need to confirm matches the general route. Tests should compare both routes on one-byte keys. They should cover ignorable codes at the start and the end, keys that differ only in ignorable bytes (with and without tieBreak), a limit reached exactly, a limit of 0, empty keys, and one key being a weighted prefix of the other.